Events a gateway instance puts on the bus are dropped when that same instance hears them back, so sockets on the sending instance can be left out of delivery. Every instance, the sender included, should act on each bus message. The single-user emit duplicates the multi-user one and should go.

Right now `Gateway::hear` decodes a bus message, logs a warning and returns if it cannot read it, and also returns when `decoded->from == instanceId_`. Only then does it call `apply`. So a command this instance published is never applied here when it comes back. I want the bus to be the one path for delivery, so every instance, the origin included, applies the command the same way. The fix is to drop the self-origin check in `hear`. Before I do, I need to confirm that `deliver` does not also apply the command locally. If it does, local sockets would now get each event twice. `instanceId_` may also end up unused apart from stamping `from`, and that needs a look.

`emit_to_user` only wraps `deliver` with a single `user_room`. `emit_to_users` already covers it: it encodes once and puts one message on the bus. I'll remove the single-user version and its declaration, and move its callers to `emit_to_users` with a one-element vector. A test should check that a socket on the publishing instance gets an event sent through `emit_to_users` exactly once. It should also check that an unreadable bus message is still ignored with the warning.